Parsing decimal numbers falls back to the slow exact conversion far too often. Beyond the small case done directly in doubles, the only other quick route relies on x86 80-bit long doubles and only covers decimal exponents within ±27, so on other targets, or with larger exponents, nearly every non-trivial number goes through std::from_chars. Digits are also read one byte at a time, which slows long mantissas and fractions. I want number parsing fast on every platform and across the whole normal double range, with results still correctly rounded.

Right now parseLeadingDecimal collects up to 19 digits into a 64-bit mantissa with a byte-by-byte loop, once for the integer part and once more after a '.', and then tries two shortcuts. The first multiplies or divides by an exact double power of ten from kPowers when the numbers are small enough. The second exists only when the compiler targets x86 with a 64-bit long double mantissa. It computes the value in extended precision for scales from -27 to 27 and accepts the result unless the low bits sit next to a halfway point, which would risk double rounding. Anything else goes to slowDecimal, which calls std::from_chars and turns out-of-range results into infinity or zero.

That leaves two gaps. ARM and any other target without an 80-bit long double get only the small double path. Even on x86, any number whose scale is outside ±27 takes the slow way. I plan to replace the long-double trick with Lemire's method. Normalise the mantissa by shifting out its leading zeros, then multiply it by the high 64 bits of a precomputed 128-bit power of five. Only if the bits that decide rounding are all ones do I also bring in the low half of the power to pick up a possible carry. The binary exponent is derived separately from floor(log2(10^q)) using the fixed-point constant 152170 + 65536 shifted right by 16. This needs a table of powers of five over a range of scales. I will put it in a separate header with kSmallestPowerOfFive and kLargestPowerOfFive as its bounds. The 64x64-to-128 multiply uses unsigned __int128, which is a compiler extension, so I still need to check which compilers the project builds with.

The new routine declines rather than guesses. It returns false when the scale is outside the table. It also returns false when the low word is all ones after the carry and q is outside -27 to 55, because then the product is too close to a halfway point to decide. The same happens when the biased exponent would be zero or below, or at 0x7FF - 1 or above, which means subnormal, zero or infinite results. In all these cases the existing slowDecimal still decides, so correctness rests on from_chars exactly as before. A true tie can only happen for small q, so for q between -4 and 23, with low at most 1 and the truncated bits reproducing high exactly, I clear the round bit so that ties go to even. I also handle the round-up that carries into bit 53 by bumping the exponent. A zero mantissa never reaches this code.

For digit scanning I add an eight-bytes-at-once check on little-endian machines. It tests whether a word is all ASCII digits and then folds the eight digits into a value with three multiply steps. A tail loop finishes whatever is left, and big-endian targets only use that byte loop. The fraction scan uses the same helper. Overflow past 19 digits was already handled by the caller's slow path, and the wider multiply by 10^8 wraps in the same way, so the digit counts stay the deciding factor.

The kPowers path comes first and stays as it is. Only the x86-specific block is replaced, so every platform now reaches the same code. The sign is applied after the fact in both paths.

Tests should cover ties such as 9007199254740993 and similar values that must round to even, and numbers just above and below the subnormal threshold and just below overflow. They should also cover exponents like e300 and e-300, which are now on the fast path. Mantissas of exactly 19 and 20 digits need checking, and so do runs of 7, 8, 9 and 16 digits, including runs that end exactly at the buffer end or stop at a non-digit inside an eight-byte block, in both the integer and the fraction part. Every result should match std::from_chars bit for bit.